The console dialogue asks for two paths through a line editor on POSIX, and that editor and its history of answers stay open for the whole conversion. The shared platform interface gives no way to release them once the questions are done. Every platform needs an end-of-questions step the dialogue can call. The Windows lock byte should also be one shared value that another program taking the same locks can use.

On Windows, PlatformLockFile locks one byte far past any data. The offset is written inline as two DWORD halves, 0xFFFFFFFE low and 0x7FFFFFFF high, with a comment giving 2^63 - 2. The platform header is about to hold LOCK_BYTE_OFFSET, computed as (1 << 63) - 2, as a documented constant so that a program taking this program's locks locks the same byte. This file should then split that constant into Offset and OffsetHigh with casts and a shift by 32 instead of repeating the magic numbers. The comment moves to the header with it. The value stays the same, so existing lock behaviour is unchanged.

The POSIX side is moving its libedit editor and history out to a line-editor module. RunConsoleDialogue will call PlatformEndConsoleLines after the second AskForPath so those resources are released before converting. The Windows console keeps nothing between lines for this program, so its version is an empty function with a comment, placed next to PlatformReadConsoleLine. A test could pin that the Windows Offset and OffsetHigh still equal the old halves. The path-completion logic is getting its own tests on the POSIX side.